When a relay is recorded, the bench thread does disk work for the results history: it reads the whole report file to number the record and writes the waiting-relay spool file. Closing Quillmark can hang while a history that has gone away times out. One relay the history refuses stops every relay queued behind it, forever. The warning also never says where waiting relays are kept, and promises "the next start" even when the spool file cannot be written. The bench should never wait on a disk or server. Closing should be prompt. A bad relay should be set aside and reported while the rest go in, and warnings should say where relays wait.

Today `Journal::recordAppended` runs on the bench's thread. It builds the `RelayEntry` there and gets `recordIndex` from `lastRecordIndex`, which reads the whole report file in chunks to count newlines. It appends to `m_spool` there, then emits `flushRequested` to a `Writer` QObject living on `m_thread`. That `Writer` holds the same `Spool` by reference and reads and trims it from the other thread, so both threads touch one `Spool` without any coordination. The `Spool` is built, and its file read, in the `Journal` constructor, so start-up also pays for it on the bench thread. The destructor quits the thread and waits, so a try that is under way holds up closing until the server's connect time-out.

The worst flaw is in `Writer::flush`. If `store.add` fails for a batch, it reports and returns, and the spool keeps that batch at its head. If the failure comes from one relay the history will never accept, every later try fails on the same batch. The spool then only grows. The notice reports a count but not the file. When the spool append fails, `tell` is called with a "kept until Quillmark closes" text, but a later failed flush replaces that text with the usual "at the next start" promise, which is then false.

My plan is to give the `Writer` sole ownership of the `Spool` and run everything on a shared worker that hands a `Store` and a cancellable job to each task. That covers loading, appending and flushing. Each task returns a plain result to the bench thread through a completion callback, instead of signals on a moc'd QObject. Loading moves into its own first task, so start-up stops blocking. The caller passes `recordIndex`, since whoever appended the record already knows its number. The header, that caller, `Spool` (load, set-aside, rejected path, a `removeFirst` that reports failure) and `Store` (`close`, `answers`) all change with this. The header also gains a patience argument on the constructor and a `pending()` that probably combines the relays handed over but not yet back with the last count the writer reported.

I could simply skip any batch that fails, but that would drop relays whenever the server drops out in the middle. So when a batch fails I retry it one relay at a time. A relay that fails while `store.answers()` still holds is moved to the rejected file, and the first such relay's reason is kept. If the history stops answering, the job is cancelled, or the set-aside write itself fails, I stop there. Only `done` relays leave the spool, so nothing is lost. A cancelled job likewise leaves the untaken relays in the spool file. The destructor gives the worker a grace period and then gives up on the history. The relays stay on disk.

Notices come in two kinds. An outage is told once and replaced in place. Set-aside relays are told every time, with the rejected file's path. A failed write with no spool error names the spool path. If the spool cannot be written, the notice says the relays live only in memory and points to "Import report file..." in the history window. Recovery resets `m_told` as before.

Tests should cover these cases. A refused relay in the middle of a batch is set aside while the relays around it go into the history. An unreachable history leaves every relay in the spool and gives one notice. An unwritable spool produces the in-memory message. A destructor with an unanswering history returns within the grace period. Unreadable spool lines found at load are reported as set aside.